In Widget, the helper that renameFile calls after a rename is named followRename. TranscriptTimesRules also has a followRename, called one line above it, so the two are easy to confuse. Give the Widget helper a name that says what it does: moving the library entry and its bindings from the old path to the new one.

Right now renameFile ends with two calls that read almost the same. TranscriptTimesRules::followRename(path, renamed.newPath) moves the transcript's times sidecar, and it only runs when the file is not audio. Our own followRename(audio, name, path, renamed.newPath) then works on wavFiles or txtFiles and on every list and binding tied to the old entry. Having the same name on both makes a reader think they are one operation split in two, or that ours also deals with sidecars. I am renaming ours to moveLibraryEntry and leaving the TranscriptTimesRules one as it is, because that name fits moving a sidecar.

The behaviour stays exactly the same: same parameters, same body, same order of calls. The header declaration needs the new name as well, and the comment above it, which describes every list and binding moving to the renamed entry, still applies. Anything else that calls the old name probably needs a look. No test change is needed, though existing rename tests should still pass.